The benchmark harness can start a child process, but the child's standard error always goes to the benchmark's own terminal. When the benchmarks run `quellmar run`, its diagnostics mix into the benchmark report and are hard to inspect afterwards. A child's standard error should be able to go to a file instead, and the harness should remember where that file is.

Today `spawnChild` sends standard output to /dev/null or to `stdoutPath`, optionally connects standard input to a pipe, and leaves standard error inherited. The receive and baud benchmarks are about to start `quellmar run` through a run harness. Whatever it prints on standard error then lands in the middle of the benchmark's printed figures, and it is gone once the run ends. I want an optional `stderrPath` that follows `stdoutPath`. When it is empty, standard error is still inherited, so existing callers keep their behaviour without edits.

When the path is set, the implementation opens it as fd 2 with the same flags and mode as stdout: write-only, created, truncated, 0644. I also want to keep the path on `Child` as `errorPath`, so the code that waits for the child can later read the file or report it when the child fails. Recording it right after a successful spawn is sufficient. A test should check two things: an empty `stderrPath` leaves stderr on the terminal, and a given path gets the child's error output while `errorPath` holds that path.